Four problems in the update window. A feed whose probe answers with a status other than 200 (404, 403, 500, 204…) ends the check with no message, even when the user asked for the check. It should say the server is unavailable unless the check is silent. Escape does nothing once the release notes have focus, and it should cancel from anywhere in the window. During a download the progress bar sometimes fills only along its top edge. After the installer opens, quitting happens while the update window is still up, so the program's close questions wait behind it.

Today `Check` runs `probe`, and only a `NetworkFailure` leads to `TextServerUnavailable` (unless silent). Every other non-Ok result falls through `if (result != ProbeResult::Ok) return;`. A HEAD answered with 404 or 500 therefore ends the check without a word, and the user who clicked "Check for Updates" is left guessing. I want `OtherStatus` handled the same way as a network failure towards the user: tell unless silent, then return without building the window. It also helps to log the actual code with `qWarning`, so `probe` has to report the status it read. An extra `int& status` out-parameter is the smallest change. `probe` already computes the status as a local, so it can assign through the reference. The header comment on `Check` has to say the new behaviour, and the "HEAD 404" row in the feed table now expects `TextServerUnavailable`. A new test should walk several codes (403, 404, 500, 503, 204), both silent and not. For each it should check that exactly one HEAD is made, no GET follows, no window is left, and a message appears only when not silent.

For Escape, QDialog's own handling only sees keys that reach the dialog. The release-notes view behaves like a web page: it accepts `ShortcutOverride` and every key press, so Escape never gets back to the dialog. A filter on the view's widget alone is tempting, but the focused surface may well be some inner child of whatever the view hands us, so I would be chasing widgets. I'll install the filter on `qApp` in the constructor and remove it in the destructor. The existing `eventFilter` then catches a `KeyPress` before it is delivered, but only if it meets all of these: the target is a widget, its `window()` is this dialog, the dialog is visible, and Escape carries no modifier except the keypad one. In that case it calls `reject()` and swallows the key. Ctrl+Escape or keys in other windows pass through untouched. The resize handling already in that filter stays as it is. A test should give the window a notes view that takes focus and keeps all keys. It then clicks into the view, presses Escape, and expects a cancel, with Escape never recorded by the view.

The progress glitch comes from layout overlap. `labelProgress`'s box reaches over the top of the bar, so `setText` repaints that strip of the bar. QProgressBar apparently then believes the new value is already painted and skips its own repaint for a small step, so only the top strip follows. Calling `progress->update()` after `setValue` in `showProgress` forces a full repaint at each step. Moving the label would also work, but it would disturb the shrunk progress layout, and the extra repaint is cheap at download pace.

In `launch`, the host's `quit` runs before `destroy()`. The host's quit now closes every window and may ask questions, for unsaved projects for instance. Those questions would queue behind a live update window. If the user chooses to keep the program open, the updater also lingers even though the file is already open. So I'll call `destroy()` first, then return if `!quitOnComplete`, and otherwise call `currentHost().quit` or fall back to `QCoreApplication::exit(0)`.

One edge case is that `destroy()` deletes the window later, not at once. I should make sure nothing after it touches members; reading `currentHost()` is fine since it is not a member. The `Host::quit` comment should note that it may be refused and is called once the window has gone. A test could check that the window is already gone when a host question is asked during quit.